The quotations area has no way to see how a change in material or machine prices would affect existing quotations and their margins. A quotation maker needs to try new prices and spot quotations whose margin drops too low, before committing. This should be reachable from the Orçamentos menu under ORC005.

Today registerScreens wires up the quotation screens through screens::screenOpener with kRightsChapter and kRightsProgram, for example the TCORVF040 entry that builds its sources from the data modules. A new price-impact form, TCORVFIMPACTO, takes the Corvane and Facturação databases, the company name, the screen setting and the menu. It has to be opened from a new ORC005 entry. I give ORC005 the same rights chapter and program as the quotation screens, not a right of its own. That way, whoever may make quotations may also see the impact of a price change. The rights table reuses "Elaboracao de Orcamentos" for ORC005 in the same way.

Elsewhere, the menu needs an "&E - Impacto de Preços" item and a BotImpacto button. ORC005 also goes into the rights list and into the test that lists the registered screens. A picture test should fill in a few price changes and a margin threshold, call calculate, and check that it succeeds. Registering ORC005 should also be pinned down, probably by the screen-table test that already compares the list.